When INPUT names a terminal, the mask, still and process commands try to read a picture or movie from it and sit waiting on the keyboard. They already refuse a terminal as OUTPUT. They should refuse a terminal as INPUT the same way, with a usage error that says so.

Today each command calls isTerminal only on the output path and returns usageError with the terminalOutput message. isTerminal stats the path, requires a character device, opens it write-only and non-blocking, and asks isatty. If INPUT is something like /dev/tty or a pts, the command goes on to readInputPicture, which blocks waiting on keyboard input. I want one check that looks at both paths of the Files pair, reports INPUT first, and otherwise falls back to the existing OUTPUT message. Putting this in one shared helper, rather than pasting a second isTerminal call into mask, still and process, keeps the three commands from drifting apart. isTerminal can then be private to its file. The probe should open the device read-only, since that fits reading input as well as output and isatty does not care about the open mode.

The mask test should add a case where INPUT is the ptsname of a posix_openpt terminal. It should expect exit code 2 and "INPUT is a terminal" in err. It should also confirm, as it already does for output, that nothing reaches the terminal.